The window tests for the dataset's record buffers need a data link that logs every notification it receives. Tests should be able to compare that log as one readable string and read a field's values across the rows the link shows. Today the only helper returns bare IDs, and only for a dataset and link passed in.

The test utility header is dropping the free function WindowIds, which returned longs for a given dataset and link, and is declaring a TRecordingLink class instead. That class overrides each TDataLink notification so it pushes a name such as "checkbrowse" or "scrolled 1" into calls. Its two non-inline members, Joined and Rows, still need bodies, and they belong in the helper source next to EventLog::Joined. Joined mirrors EventLog's join but uses ", " as the separator, since the window tests compare against strings like "checkbrowse, scrolled 0".

Rows reads the named field as strings and not integers. The insert tests expect an empty string for the new row that has not yet been filled in. To read each row I set the link's active record, walk from 0 to RecordCount, and read through DataSet()->FieldByName. When I am done I restore the saved active record, so reading the rows does not move the link's position. Probably the empty-dataset case needs no special handling, because RecordCount is then 0 and the loop does not run.